Some top-level windows still do not fit the screen properly.

The first window of a run on X11 can have its bottom pushed past the screen once the desktop adds its title bar. At a fractional scale factor, a window fitted to the free area can overhang it by part of a pixel. Narrow windows are placed so small that the desktop cuts off their title.

Every window should stay wholly inside the free area, frame included. Where the area and the window's size limits allow, it should also be wide enough for its whole title beside the title bar's icon and buttons.

Today the watcher reacts to Show and Resize. On Show it places a window that has not been placed yet. On Resize, keepInside pulls the window back inside the free area, but only when it has grown wider or taller than before. The frame margins come from marginsOf, which takes the integer difference between frameGeometry and geometry. place() sizes the window from its own size, bounded by the room left inside the area after the frame and then expanded to its minimum size. Nothing considers the title.

The first window of a run on X11 is placed before the desktop has framed it. Its margins then are probably just an estimate, and may be zero. When the frame arrives, the window usually reports a Move, and perhaps a same-size Resize. keepInside sees no growth, so the title bar the desktop adds can push the window's bottom past the screen and leave it there.

I will pull the fitting body out into fitInside and keep keepInside as the grow-only trigger for it. A separate fitFramed also runs on Move and Resize. As soon as marginsOf returns non-null margins for a shown, placed window, it fits that window once more. It first sets a per-window flag, so later moves the user makes are never fought. Hooking Move matters, because framing often shows up as a move alone. Show is handled first and returns early, so placement is not mixed with refitting. Maximized and fullscreen windows stay untouched, as they are now.

The sub-pixel overhang comes from fractional scale factors. The frame's edges are whole device pixels, but they are reported in logical pixels that are rounded. A window fitted with those margins can stick out by a fraction. When devicePixelRatioF is not a whole number, I will count each positive edge one pixel wider. This errs on the inside. Zero edges stay zero, so a frameless window is not given a phantom frame, and whole-number ratios are left alone.

For the title, the desktop's own title font cannot be known. I will measure the title in the bold "QMdiSubWindowTitleBar" application font. To that I add ten line heights for the icon, the three buttons and the gaps, which is more than the eight a common desktop needs, to leave room to spare. This becomes a public titleWidth so tests can use the same idea, and the header comment on place() has to say the window is widened for its title. In place() the title width, minus the frame's left and right edges, widens the window. The result is then bounded by maximumSize and by the room in the area. minimumSize still wins last, so a window that cannot shrink still keeps its floor. A fixed-width window is not widened past its maximum, and on a small screen the area caps the width.

Tests should pin down three things. A placed window's frameGeometry is at least as wide as its title needs at the looser estimate, unless the area or its maximum size forbids it. Every window, frame included, lies wholly within the available area. The first window, after the desktop frames it, ends up inside the area.

The grown margins and the title widening also change the sizes other windows get, so the existing placement tests need a look.